Two things about the command-line tool and the chip.log file it keeps in the current folder need fixing.

First, a run given `--chip` should use that chip for the run only. It should not write it into chip.log, and it should not create chip.log. Today the previously remembered chip can be overwritten this way.

Second, in a folder that cannot be written, the tool should still work and report the chip. It should also say plainly, in English, that chip.log cannot be read or created, why, and that the chip will not be remembered.

The tests must cover both cases.

Today `readChipLog` always computes the chip.log path and stores it in `m_chipLog`. It then reads the remembered value, which creates the file if it is missing. Only after that does it let `--chip` override `m_remembered`. So a run that names a chip probably creates chip.log, and when `chipChosen` fires, `writeChipLog` records the named chip over the one the user had. A failed read is reported through `Msg::settingsReadFailed`, but `m_chipLog` is still set. That message is the window's wording, and it is not clear it tells a console user what went wrong or what follows from it.

I plan to treat `--chip` as pinning the chip: when it is given, skip `readChipLog` entirely and tell the session the chip is pinned. Only if the user later picks a chip does the tool fall back to reading the log. When the log cannot be read or created, I report it once and leave `m_chipLog` unset, so nothing is written later. The cause is worded in English from the file itself: a directory, not a regular file, or permission denied, checked with `access` on the file or on its folder. A missing file the tool may not create is only reported missing by the time it is written, so the reason the read gives is not enough.

The tests should pin down three things. In `runs`, any argument list containing `--chip` leaves no chip.log behind. A fill run with `--chip 4051` leaves chip.log holding "1051U". In a read-only temporary folder, `chip 2051` still prints "Chip AT89C2051". For that last run I set `m_ordinary` around it, probably so the tool runs as a user the permissions actually bind. Its stderr must then contain the log path followed by the "cannot read or create it (permission denied); the chip will not be remembered" text.